The program test rig no longer matches how the instrument layer is built and used. The layer now needs a sound player. It reports short notices that tests cannot see. The window holds instrument input while a CFG is opening and only lets it through once the first record is shown, but the rig opens files with input live the whole time. Tests should drive instruments the way the real window does and be able to check what was reported. The socat pseudo-terminal pair should also be usable by other tests without pulling in this whole rig.

Right now this header defines `PtyPair` inline. It starts socat with two raw pty links in a temporary folder, waits until the program end exists, and opens the instrument end for writing. That is the only reason the header includes QProcess and QDeadlineTimer. `ProgramRig` builds `Instruments` from model, state, view, engine, dialogs, an ini lookup, a port and a clock. Its `open()` just writes the CFG and calls `openCfg`. The `Instruments` constructor now takes a `SoundPlayer&` right after dialogs, so the rig no longer compiles as it is.

For the sound player I plan to pass `view` again. The entry rig's view probably doubles as the sound player in tests, but I still need to confirm that EntryRig's view type actually implements it. The instrument layer now hands user-facing text through a cue from the receiver, which probably surfaces as the `notice` signal. I'll connect that signal in the rig's constructor and collect the texts in a `notices` list, so tests can assert on them the same way they assert on dialog messages. The list sits before `instruments` in the struct, and it is constructed before the constructor body runs the connect in any case.

Opening is the real behavioural point. The window stops input before opening and resumes it once the first record is presented. `stopInput` holds the receiver, turns off the ImageJ timer, cancels any pause, discards buffered bytes and closes the serial instrument. If the rig keeps input live during the open, tests exercise a path the program never takes. So `open()` will call `stopInput()` first and `resumeInput()` only after a successful `openCfg`. When writing or opening fails, it returns false and leaves input stopped. That probably matches what the window does after a failed open, but I should check this against the window code rather than assume it.

`PtyPair` moves into a support header of its own, and this header includes it. Its socat logic stays as it is. The program-side tests keep working, and other tests can take the pseudo-terminal pair alone. The QProcess and QDeadlineTimer includes go away from here. QFile stays, because the results-file helpers still use it. The comment at the top no longer lists the socat pair among this header's doubles.

For tests, a few things should be pinned down. Bytes that arrive before or during an open must not be accepted into the first record. If discarding them produces a notice, that text should appear in `notices`. After a successful open, readings flow again. After a failed open, nothing is accepted. The existing tests that unplug a pty should behave as before through the moved `PtyPair`. The ImageJ pause and the stop interact through one hold, so resuming input while ImageJ is paused must still leave input held. That case deserves its own check.